Today only the data root is recorded process-wide, so every location resolves to a folder under "UserData". Assets that ship with the installation, such as a "builtin" folder, cannot be found from the install root. Locations should split by name. The data folders ("local", "original", "backups", "editing", "cache", "settings") should stay under the data root. Every other name should resolve under the install root. Start-up and tests need a way to record both roots.

Right now the layer holds a single slot, set through SetDataRoot and read through GetDataRoot. GetDataFolder joins any valid single folder name onto that root. It refuses "", ".", ".." and names holding a separator, and it allows a trailing separator as in "builtin\". So a location like "builtin" lands inside UserData, which is wrong for assets installed next to the program. I'm replacing the setter with SetFolderRoots, which takes the install root and the data root together. I'm also adding GetInstallRoot beside GetDataRoot. Start-up finds both folders at once, so a single call keeps them from getting out of step. Both values are stored exactly as given, letter case included, because files are opened through them. An empty value still means "not known yet".

GetDataFolder then decides which root to use. The six writable names, compared ignoring letter case, map to the data root, and every other name maps to the install root. If the chosen root is unset, the result is empty, even when the other root is set. The name validation stays as it is. Every caller of SetDataRoot, including tests, needs updating. Tests should cover the case-insensitive split ("Local" going to the data root, "builtin\" going to the install root), an empty result when only one root is set, and both getters returning what was stored.